Starting a Windows game through Wine and Tovik's starter freezes the window. Tovik waits up to eight seconds for the starter's word. If Wine is slow, for example while it sets up a new prefix, Tovik gives up and reports success, so any later failure is lost.

Starting should return at once, and the verdict should arrive later on a descriptor the event loop can watch. That verdict should be the starter's actual word, however long Wine takes. Tovik should also report two cases separately: Wine ending without a word, and $WINE naming a program that does not exist.

Today `detail::Launch` does everything in one blocking call. It checks the file, decides between a native exec, Wine, or an .exe that exec may refuse, and builds the argv. It passes the starter its data as hex-encoded arguments, then double-forks a detached process. With the starter, that process forks Wine, waits for it, and sends a `StarterEnded` report carrying the exit code. The parent reads the report with `Receive`, bounded by `kStarterWaitMs` (8000 ms). When nothing arrives in time it returns success, and when Wine is slow the caller's thread sits there the whole time.

There are two problems. The wait is on the caller's thread, and the timeout turns "don't know yet" into "it worked". Tying the verdict to Wine's exit is also fragile. Any process Wine leaves behind can keep descriptors open, and the exit code does not separate "the starter said no" from "Wine died before the starter spoke". In addition, `FindWine` returns an empty string both when there is no Wine and when $WINE names something missing, so the user gets the wrong message.

A longer timeout, or a thread that blocks, would only move the problem. Instead, `Begin` will return a pending start that owns the read end of the report pipe, set to non-blocking. Its `verdict()` reads whatever has arrived without waiting. `wait()` exists for tests and tools only. The decision itself moves out into `GatherFacts` and `PlanStart`, so that routes, argv and environment can be checked case by case without forking. The Wine environment defaults (WINEDEBUG, WINEDLLOVERRIDES) and the starter's input then belong to the planning code, which takes the gathered environment. The parent keeps only the exec mechanics.

For the starter route, the detached process runs `RunStarter`, which sets up two pipes. The starter's input goes to Wine's standard input, written in non-blocking chunks with SIGPIPE ignored; a write error means nobody reads any more. The verdict, "0" or a Windows code followed by a line feed, comes back on Wine's standard output. A 200 ms poll loop watches both pipes and also checks Wine with `waitpid(WNOHANG)`. A full line counts as soon as it is read, even if something still holds the pipe open. Digits, or an empty line, become a `StarterSaid` report, and anything else becomes `WineEnded`. Thirty-one bytes without a line feed is not the starter's word either. If Wine ends, or the pipe closes, with no line, the process reports `WineEnded` with the exit status. After Wine is seen ending, it takes one more look at the pipe first. Everything in this code must stay async-signal-safe.

Some edge cases remain on the reading side. A pipe that closes without a full report still means the exec went through on the native or plain-Wine routes. When the starter was awaited it means interrupted, not success. A report of `WineFailed` with ENOENT still maps to `Fault::NoWine`. If the intermediate child exits badly, the report descriptor must be closed before the error is returned. On the `NativeThenWine` route, an ENOEXEC with no Wine argv sends `NoWine`. `FindWine` gains an out-flag for a missing $WINE, which the plan turns into `Fault::WineVariableMissing`. The header needs the new class, its move operations and the new faults documented, and callers need to watch the descriptor.

Tests should drive a fake wine that records its arguments and its standard input, then answers as each row asks. The rows are "0" as success, "2" as no such file, 1450 as a bare Windows code, and an exit without a word as `WineEnded`. Two rows matter most. In one, Wine leaves a background process holding its output, and the verdict must still be `WineEnded`. In the other, the verdict arrives only after a signal file appears, which proves nothing times out any more.